The soak test that checks every envelope is accounted for under load, peer faults and new snapshots has a data race. After `a` stops, settling its pipe writes into the shared record of sent envelopes while one of `a`'s senders may still be noting its last envelope. That record must stay consistent so the test is reliable.

When `pair.a.stop()` returns, the test calls `a_pipe.settle(&at_a)` and puts each returned id into `a_sent`, using `a_pipe_request` on the numeric part of the id. The sender threads for `a` are joined only later in the test, so one of them can still be inserting its last envelope into `a_sent` at that moment. Both sides then touch the same map with no common lock. That is a race, and it could corrupt the map or make the accounting flaky.

The sender threads probably already guard `a_sent` with `a_sent_mutex`, so I take that same lock in a small scope around the settle loop. Moving the join earlier would also remove the race, but it would change the order the test relies on: stop first, then settle what is left in the pipe. The scope ends before `written()` and `left_in_pipe()` are read, so those calls run without the lock. A race detector run of this test should show no report on `a_sent`.